Tests that need a full disk or a failing device today do it by swapping process-wide disk calls, write, sync and read, for the whole program, and must remember to put the old ones back. That hidden global state leaks between tests, can't be scoped to one operation, and invites the program itself to touch it. I want the failing calls handed to the specific file replacement, copy, INI write, read or sync that should fail, with the real system calls used by default so ordinary callers change nothing. Nothing else should be affected.

Right now the file-replacement code reaches the disk through a function-local static ChiamateDisco, reached via chiamate(). chiamateDisco() returns a copy of it and impostaChiamateDisco overwrites it and returns the previous set. DispositivoDescrittore's write loop, FileNuovo::crea's choice between an unnamed and a named file, leggiDescrittore, sincronizzaFile and sincronizzaCartella all read that one global. So a test that wants a short write or a failing fsync changes behaviour for everything in the process until it restores the old calls. The header's own comment says this is "not for the program itself", yet nothing stops it.

The fix is to treat the calls as a parameter. I keep the struct as it is but move it to the top of the header, since every declaration that reaches the disk now uses it. I replace the mutable static with a read-only one returned by reference from chiamateDiSistema(), and make that the default last argument of sostituisciFile, sincronizzaFile, sincronizzaCartella and leggiDescrittore. Existing call sites then compile unchanged and get the real system behaviour. I prefer this to a scoped RAII guard around the global: a guard still shares state across the process, while an argument is confined to the one operation. The getter and setter go away completely, so nothing can quietly install calls again.

Inside, DispositivoDescrittore takes the calls in its constructor and keeps a const reference. That is fine because the calls outlive the device: either they are the static system set, or they are the caller's argument, which lives at least until sostituisciFile returns. FileNuovo only needs the senzaNome flag, so I pass that bool by value instead of the whole struct. The EINTR retry loops in leggiDescrittore and sincronizzaFile stay as they are; only where they get the function pointers changes.

The layers above have to pass the calls through. copiaSostituendo gains the parameter, captures it by reference in the copying lambda for leggiDescrittore, and hands it on to sostituisciFile. scriviValore gains it too, which means the INI header now has to include this header. The program should probably pass what its context holds, and the tests, such as the attachment tests now built on contestoDiProva(), need to be updated. I still need to look for any remaining callers of impostaChiamateDisco or chiamateDisco, which will no longer compile.

The tests should check that calls given to one sostituisciFile, with a failing or short write or a failing sync, make that call return false, leave the old file intact and leave no temporary beside it. A later call with the defaults must succeed, which shows nothing leaked. Setting senzaNome to false should produce a named temporary that is cleaned up. A read that fails in copiaSostituendo should fail the copy. Finally, scriviValore should throw when its calls fail.